Today a PDB file can only be read after its whole text is copied into a string, and that string stays in memory for most of the model build. For large files this roughly doubles peak memory for nothing. Large PDB files should be readable straight from a mapped file, with the mapping let go once the records are read. The model, warnings and errors should be the same as when the text is held in a string.

Right now ReadGemmiModel takes the text as a std::string. It runs GuardPdbRecords on it and then, when streaming is wanted, calls ReadPdbStreaming with a pointer to that string, so the streamer can swap it empty before the bonds are found. That pointer ties the streamer to owned string text. I want ReadPdbStreaming to take a string_view plus a release callback instead. The existing path then passes a lambda that swaps the string empty, and a mapped file can pass one that undoes its mapping.

For the in-place entry, I can't mend the text, because GuardPdbRecords edits the string. So I check PdbRecordsNeedMending first, and if the text needs mending or streaming is off, I return nullopt and let the caller copy the text and read it as before. Because nothing was mended, the result carries no guard warnings. On a ReadError, falling back to gemmi is only possible if release has not yet run, so I track a flag and rethrow if the text is already gone. Tests should check four things: a mapped read matches a string read, a file that needs mending yields nullopt, a stream failure before release falls back to gemmi, and a failure after release rethrows.